The test helper that checks a runtime-error report in child-process output depends on std::regex. I want that dependency gone from the test file while keeping the same check: "Runtime error NNN at " plus eight uppercase hex digits, a zero byte, then CR LF.

Right now IsReport builds a std::regex for each call from "Runtime error ", the code, " at [0-9A-F]{8}", a literal NUL and "\r\n", then runs regex_match on the captured text. The NUL embedded in the pattern is awkward, and regex is heavy for a fixed-shape string. I'll replace it with plain string checks. First build the head "Runtime error <code> at ". Then require the total length to be the head plus 8 plus 3, and require the text to start with the head. Next walk the 8 hex positions and reject anything that isn't isxdigit or that is lowercase; that matches [0-9A-F]. Last, compare the tail against a 3-byte string built with an explicit length so the NUL survives.

The cast to unsigned char protects isxdigit from negative chars. I'll swap the <regex> include for <cctype>. The existing tests that call IsReport should behave the same, since the accepted strings are the same set.